Any XML source (快吧, CCBoot, i8, PXD, 网维9 and the other XML types) that is not well-formed must always end in "源文件格式不正确!" and write no output file. Today some such text is not reliably covered: a NUL character inside content, a second root after the first, and a fault far into a long file after thousands of machines have already been read. The parser also must not print anything to the console. The detail under the message should give the line of the fault and the parser's own words, so users can find the problem.

The existing test feeds each XML source type a set of broken texts: empty, truncated, mismatched tags, and plain non-XML lines. It checks that Convert returns only SourceFormatInvalid, or the empty-file message for an empty file, and that no out.ONC appears. That is the right contract, but it leaves gaps. A NUL byte inside element content and a document with two roots are classic cases a lenient parser lets through. Neither is in the list. Nothing checks whether the parser writes diagnostics to stderr, which a GUI conversion tool should never do. Nothing checks what the user is told beyond the bare message.

The reading side is probably moving toward a streamed parser. The doctype tests are now driven through the SANBOOT streamed path and the 网维9 text path, not a loaded XmlDocument. A streamed reader raises a risk the old whole-document load did not: machines are collected as the file goes by, and a fault can come only after thousands of them. If any of those collected machines reach the writer before the fault is seen, the user gets a partial out.ONC and no clear signal. So I want a test with 5000 快吧 machines. It first confirms the well-formed version converts with Success, then breaks the tail three ways: a wrong closing root (</KBB>), a missing closing root, and an unfinished <pc element before the close. Each must give SourceFormatInvalid and leave no out.ONC behind.

For the NUL case I build the string with an explicit length of 45, so the embedded \0 survives. The declaration says encoding='gbk', so the bytes go through the same code-page path real files use. The two-roots case uses the 快吧 shape so that a parser which stops after the first root would otherwise look like success. Around each Convert call I capture stderr and require it to be empty. That covers every type and every broken source at once, and it holds whichever parser backs the reader.

For the detail text I use the form of Convert that collects details and expect exactly one. I give one case per type with the fault on the second line: 快吧, CCBoot, i8, PXD, 网维9. CCBoot uses a CRLF line end so that \r\n counts as a single line break. The detail must start with "line 2: " and carry something after it, because I don't want to pin down the parser's exact wording, only that its words are there. If details are not yet handed back this way for XML sources, the readers need to pass the parser's line and message up to that point.

The tests should pin down three things: no success and no output for any ill-formed text, silence on stderr, and a line-numbered detail. They should not depend on the parser's message text or on how far into the file it reads before it fails.